The fake database cannot open nested tables addressed as root:child, including paths that use "." and ".." parts. Because of this, relative reference-integrity targets in tests cannot be exercised. Cursors on nested tables should open, and they should report the root table's name as their root name.

Today `TnxFakeDatabase::CursorOpen` validates the name with `nxCheckTableName` and looks it up verbatim in the folder. Nested names like "customers:orders:.:notes" or "customers:orders:..:notes" either fail the check or miss the stored "customers:orders:notes" or "customers:notes" entry. Separately, `TnxFakeCursor::sbcGetRootName` returns the full table name. A relative target that resolves against the root would then build on "customers:orders" instead of "customers". I'll switch to `nxCheckTableNameWithChild`, normalise the path before lookup, and make the root name the part before the first colon. If there is no colon, `find` gives npos and `substr` keeps the whole name.

The normaliser drops "." parts, pops the previous part on "..", and ignores ".." at the start. I declare it in this header so tests can reach it. I considered resolving in the folder's `Find`, but it only upper-cases keys, so I keep path logic separate. The fake's `Open` helper needs an allow-system flag for "$meta". Tests should pin the root-relative and "."-relative cases, the system table case, and that the password is carried over.